When a user switches classes quickly, the assessment list for a class they have already left can arrive late and overwrite the current one, so the page offers another class's assessments. Only the currently chosen class's assessments should ever be shown, whatever order the replies come in.

Right now load_assessments_task waits for service::assessment_list and, if it gets a result, sets cells.ass_list without checking anything. It then always hides the overlay. Every class change other than to "-1" starts its own task, so with two requests in flight the slower reply wins. When the earlier class answers last, its list replaces the newer one. When it answers first, it hides the overlay before the chosen class's own list has arrived. The fix is to keep class_id after the request instead of moving it in, then compare it with cells.selected_class_id.peek() once the reply is in. A reply for a class that is no longer chosen is dropped and leaves the overlay alone, because the chosen class's own task will hide it later.

There is one edge case. If the user has gone back to "-1", no reply is still coming to hide the overlay, so a stale reply hides it in that case. A failed reply for the chosen class still hides the overlay and leaves the list empty. The test should release held replies in different orders and check the overlay and the assessment options after each one. It should also cover a failing 503 list and the "-1" case.